The image reader can only read byte files through their handles, so the code that draws BMP, PCX and PNG files on the graphics window, the printer or the metafile cannot use it. That code opens its files through the OS layer and reads them with parsers of its own. Drawing a file and reading it into packed colours can therefore treat the same file differently. Both should read through one buffered reader and one set of codecs, so a file draws exactly as it reads. The reader also needs a way to get the file's size without losing its place.

Today `ImageFileReader` is built from a byte-file handle. `fill` calls `IFileReadChar` straight into `buf_`. `seek` turns down positions past `INT32_MAX`, calls `IFileSeek`, and marks the reader done when the position comes back negative. `image_file_size` seeks to the end, then back to the start, and gives -1 if either seek fails. Every file operation is a byte-file call. The window-drawing side opens its files with `yyopen` and reads them with `yyread`, so it cannot hand those files to the reader or to the codecs behind it. That is why it keeps separate decoders.

My plan is to make the reader depend on a small file interface: read up to n bytes and return how many arrived, seek to an absolute position and report success, and report the size. Byte files get a thin class over a handle. It clamps each read count to between 0 and `INT32_MAX`, returns a negative count as 0, and keeps the 32-bit position check the byte files need. It also rejects negative positions before calling `IFileSeek`, where the old `seek` let them reach the call. The other option is a second reader class for OS-layer files, but that would copy the buffering and seek logic. An interface lets the window code's own file class implement it and reuse everything.

Getting the size moves the underlying file, so the reader needs its own `size` that restores its state afterwards. I'll note the logical position, ask the file for its size, and throw away the buffer by setting `base_` to -1 and `pos_` and `end_` to 0. Then I seek back to the noted position. If that seek fails, `base_` is set to the position, following what the constructor does on a failed seek. This costs one re-read of the block, but the buffer cannot be trusted once the file has moved. `image_file_size` then builds a byte-file object over the handle, takes its size, and still rewinds to 0 and returns -1 when either step fails.

Elsewhere, the window code's file class becomes an implementation of this interface. Its `read` returns a count instead of a bool, and its hand-written BMP, PCX and PNG parsing gives way to the codecs. Tests probably need their local little-endian and PNG chunk helpers replaced with shared ones. A test should check that drawing a file and reading it into packed colours produce the same pixels and touch nothing else, for each format. Another should check that asking the reader for its size in the middle of a file leaves the following reads unchanged.